When a component in the ComponentDisplay is folded or unfolded, nothing outside the display finds out. Code that depends on the layout, such as a surrounding scroll area or a panel that saves which components are open, cannot react. Observers need a notification after every toggle, once the whole fold state has settled.

Right now toggleComponent flips record.unfolded. If the record is now folded, it calls fold and returns early. Otherwise it shows the parts, sizes the container and, when singleUnfold is set, folds every other unfolded record that has a control. That singleUnfold check is an early return, so there is more than one exit point. I'll add a NotifyEvent member to the header and fire it with this as sender. It has to fire on both paths: right after fold on the folding path, and on the unfolding path only after the other records are folded. Then listeners see the final state, not a half-updated one. To get a single notify at the end, I'll turn the early return into an if block around the loop. I won't fire from inside fold itself, because that would send one event per folded sibling.

A test should toggle a folded component open and closed and check that exactly one notification arrives each time, with the display as sender. With singleUnfold on, it should also check that when the event arrives, the previously open sibling already reads as folded. Callers that care about layout probably need to subscribe, which still needs a look.